The date and time fields in the timer dialog don't behave like the other date/time editors in the suite. Each dialog builds its own QDateEdit/QTimeEdit and sets only a display format, so they share no common behaviour. For example, clicking into one doesn't reliably put the cursor on the part that was clicked. The timer dialog's fields should behave the same as every other date/time picker.

Right now DlgTimer creates dateA_, timeA_, dateB_ and timeB_ with plain new QDateEdit/QTimeEdit. It then sets "yyyy/MM/dd" and "HH:mm:ss" in two loops. Other dialogs do the same thing their own way. The period dialog has a local MakePicker that only sets a format. The U-disk dialog uses bare editors. So any behaviour I want on every picker, such as selecting the clicked section, would have to be copied into each dialog.

I'll move the construction into a shared toolkit header with a date maker and a time maker. Each takes the format and a parent. The period dialog and the U-disk dialog switch to it as well, and the U-disk dialog passes an empty QString where it sets no format today. The in-place list editor and the property-grid editor are subclasses rather than freshly built widgets, so they call the click-to-select helper directly. The timer dialog keeps the same formats, so the text the user sees is unchanged. ReadDateTime still takes QDateEdit and QTimeEdit pointers, so the makers should probably return those types.

A test should check that the timer fields keep their formats and still round-trip through ReadDateTime. It should also check that a click lands on the section under the cursor.